Taking a snapshot (zelox_cap_snapshot) on a stopped device is unreliable when other threads also use the capture. If another thread starts a capture while a snapshot is fetching, the snapshot then stops that capture. If two snapshots overlap, one can stop the capture the other is still fetching from. Separately, a start that fails after its stop of the camera also fails (for example, a zeroed configuration on a device just opened) can leave the capture looking running. Fetches then wait instead of answering the wrong-state error, and the next configuration does not take effect. Snapshots should only ever stop a capture that snapshots began. A failed start should always leave the capture stopped, and the next start should send the camera stop again.

Today zelox_cap_snapshot reads p->capturing without any lock. If it is 1, the snapshot just fetches one frame. Otherwise it takes ctrl_lock, calls _zelox_cap_start, releases the lock, fetches, and then calls cap_stop_locked unless the device is closing. Nothing records whose capture is running by the time the fetch ends. Another thread can start its own capture in that window, and the snapshot then stops it. A second snapshot can see capturing at 1 and fetch, while the first one stops the capture under it. Two snapshots can also both decide to start. The result of the start is ignored too.

I want a snapshot to keep to three cases, decided under ctrl_lock. If the capture is stopped, the snapshot starts it as the snapshots' own. If a capture that snapshots began is running, it joins that capture. If any other capture is running, it only fetches from it. To know which capture is which, I record the generation of the capture the snapshots started (snap_gen) and how many snapshots are fetching from it (snap_users), both under ctrl_lock. On entry I read cap_state and cap_gen under frame_lock. On leaving, the last user stops the capture only if it is still running on that same generation and the device is not closing. A start or stop on another thread moves the generation on, so the snapshots' end leaves such a capture alone. A count alone would not be enough: another thread could stop and restart the capture, and the last snapshot would then stop a capture that is not its own. Holding ctrl_lock across the fetch would be simpler, but it would block every start, stop, configuration and close for as long as a frame takes, so I drop the lock around the fetch.

If the snapshot's own start fails, the snapshot does not count as a user and still fetches. The fetch then answers wrong-state, so the snapshot returns false, which matches what FailedTransportStartLeavesCaptureStopped already expects. snap_users and snap_gen need to start at zero when a device opens, and the open path still needs a look to confirm that. The header's state notes should describe these moves.

The second problem sits in the `starting` guard. Its destructor chooses between running and stopped by testing p->capturing == 1. A start can fail after its stop of the camera has also failed, and the transport flag can then probably still read 1. In that case the guard reports running, so fetches wait and configuration is refused as if a capture were on. Instead I make the guard track whether _zelox_cap_start reached its end, marking it through a worked() call right after capturing is set to 1. A start that did not work always ends stopped. If it leaves capturing at 1, I set it to 255, the same undetermined value as at open, so the next start sends the camera stop again rather than trusting a flag that nothing confirmed.

Tests need to control the timing of a snapshot, so I add a hook in the same style as g_after_look. It is set with zq_cap_test_set_snapshot_step and called with zq::SnapStep::fetch just before the fetch and with SnapStep::leave just before leaving. A shared fixture can then place another thread's start, or a second snapshot, at each step. It should check that every fetched frame is valid and that the camera ends stopped only when snapshots alone began the capture.

For the failed start, the test should set a zeroed configuration on a freshly opened device and make the camera stop fail. It then checks that the start fails and that the capture is not ongoing. Both fetch calls must answer ZELOX_ERR_CAP_WRONG_STATE at once, a new configuration must take effect, and the next start must send a second camera stop and deliver frames.